The test suites walk folders in three separate ways. One test file has its own recursive, sorted walk. A second has a near copy of that walk. A third opens the keymap folder with opendir and sorts the result itself. Any fix or change in behaviour has to be made three times. We want a single shared way for tests to list the regular files in a folder, optionally recursive and always sorted.

Right now one test file defines filesIn(top, recursive). It walks an explicit stack of folders with opendir/readdir, skips "." and "..", descends into DT_DIR entries only when asked, collects DT_REG entries, and sorts them. The remotes test has filesBelow, which is the same loop but always recursive. keymapFiles does its own non-recursive readdir and keeps names ending in ".toml". The shared files.h/files.cpp already holds readFile and TempDir for the tests, so the walker belongs there. The parameterised filesIn covers both callers, so I keep it rather than filesBelow.

I move the body unchanged into files.cpp, which then needs dirent.h and algorithm. files.h needs vector and a comment saying the result is sorted and that an unreadable top yields nothing. The other callers drop their copies and their dirent.h includes. filesBelow(remotesDir) becomes filesIn(remotesDir, true). keymapFiles calls filesIn(keymapFolder, false) and filters on the full path for ".toml", which works the same as filtering on the name except that a file named just ".toml" now passes the length check.

One behaviour shift needs checking. The old keymap loop kept any entry ending in .toml, whatever its type. Now only DT_REG entries count, so symlinks and DT_UNKNOWN entries drop out. I probably need to look at whether the keymap folder holds symlinks. A test should confirm that sorted order and a missing folder still give the same results as before.